List screens show stale data after work done in another window. A payment, an import or a new document made elsewhere does not appear until the list is closed and reopened. The few lists that already reread themselves on activation jump to the top, or to the last row for document lists, and the user loses their place. Every list should read its data again whenever it becomes the active window and stay on the row the user was on. If that row is gone, the list should stay close to where it was. Nothing should be reread while the user is editing. Separately, the search box should search something from the start instead of doing nothing until a column title is clicked.

Right now `reopenDataset` closes and reopens the dataset and, for a document list, moves to the last row. Both `showEvent`'s subwindow `windowStateChanged` handler and `event`'s `WindowActivate` branch call it, but only when `decl_.reopenOnActivate` is set and the dataset is not editing. The flag defaults to false in the declaration. To make rereading the normal behaviour, the default has to become true. Once every list rereads on every activation, losing the current row would be annoying. So I need a reread that remembers where it was, and I will give it its own function rather than change `reopenDataset`, which other callers probably rely on.

The new function returns at once if the dataset is editing, so both activation paths lose their own editing check. It takes the key field from `decl_.rereadKey` if one is declared, otherwise from the first column's field, otherwise it uses none. It records the current row, or -1 if the dataset is not open. If there is a row and `findField` accepts the key, it reads the key value, guarded. After close and open there are three cases. With no earlier row, it does what `reopenDataset` does: the last row for document lists. If there is a non-null key and `locate` finds it, it stops there. Otherwise the row was deleted or its key changed, so it fetches more rows until the old index exists or nothing remains, then sets the current row to the smaller of the old index and the last row, unless the dataset is empty. The fetch loop matters because a lazily fetched model would otherwise clamp too early. At the end, `showCurrentRow` keeps the grid scrolled to the row.

Beside this, the search defaults change. The declaration gains a default search label, and it is passed into `TitleSearch`'s options. `TitleSearch` then shows that label, or the first one declared, and highlights its column at once, so typing filters right away. `SelectScreen` passes an empty default.

The tests should pin down the following. The list tests now expect the first label ("Code"), column 0 highlighted, and the SQL unchanged until something is typed. Typing "so" should filter to zero rows in the codes. The services test expects "Code Service" and only codes starting with P. For the reread I would also test a few things: after another writer adds a row, activation shows it and keeps the current row's key; deleting the current row leaves the cursor at the same index, clamped to the last row; and activation while editing does nothing.